Screencast frames are decoded and scaled on the same thread that runs the client's callbacks. A busy or slow page therefore stalls the UI, and frames pile up behind each other even though only the latest one matters. Decoding should move onto its own thread. When frames arrive faster than they can be decoded, only the newest should be decoded and the rest counted as dropped. Broken frames should be counted and skipped without stopping anything. Pixel buffers should be recycled rather than allocated for every frame. The behaviour needs tests.

Today the page's event handling decodes screencast frames inline. The events code pulls in the base64 and JPEG decoder headers. Each frame's data is base64-decoded, turned into BGRA and scaled to the view, probably on the UI thread, before it is painted. The existing tests in this file cover only the pure parts: JPEG decoding and `ScaleBgra`. Nothing covers what happens when frames arrive faster than they can be handled.

I'm splitting decoding into a `FrameDecoder` that owns a thread. `Submit` hands it a base64 string. Once a frame is ready, it calls a Ready callback, and the painter collects the result with `TakeDecoded`. It keeps a single pending slot, not a queue. A frame submitted while another is still waiting replaces it and counts towards `dropped()`. Frames that fail base64 or JPEG decoding count towards `failed()`. A queue would make the UI fall further behind under load. For a screencast, a stale frame has no value once a newer one exists, so I choose replacement over queuing.

The hard part to test is timing. A test that simply submits several frames races the thread. I add a `HeldDecoder` fixture whose Ready callback counts announcements, notifies a condition variable, and then blocks until the test releases it. With the thread parked inside Ready, I can deterministically submit blue, blue, green and expect exactly two drops. I also expect `TakeDecoded` to still return the first, blue frame. After release, the second announcement must deliver green, and the drop count must still be two. That pins down that the thread decodes the newest pending frame rather than the first. The picture's size must follow the view size set by `SetViewSize(32, 16)`: width 32, height 16, and 32×16×4 bytes. The waits use a ten-second bound so that a hang fails the test instead of freezing it. The decoder member is declared last, so it is destroyed first and its thread stops before the mutex and condition variable it calls into go away.

Bad input is the second case. I submit a string that is not base64 and a base64 string that is not a JPEG, then a good red frame. Whether each bad frame was decoded and failed, or was replaced before its turn, depends on scheduling. So the test asserts only that `failed()` plus `dropped()` equals two, and that red is what gets painted. That keeps the test stable while still proving that nothing bad reaches the painter and that the thread survives.

Buffer reuse is worth pinning down because it is the point of handing `DecodedFrame` back and forth. I pass the first picture back into `TakeDecoded` and decode two more frames, blue then red. The red frame should land in the same pixel storage the first frame used, which I check by comparing the `data()` pointers. A final `TakeDecoded` must return false when nothing new has been decoded.

Beyond this file, the events code has to stop decoding inline and feed the decoder instead. The painter, which the browser header now describes as owning view metrics, screencast, decoding and painting, has to wire the Ready callback to a UI-thread post that takes and paints the frame. That wiring, and how the view size is forwarded on resize, still needs a careful look when I touch those files.